Today the program can write the configuration to the panel or read the panel's memory into the program. It has no way to check whether the panel already holds what is set up in the program without overwriting one side. A user or script cannot tell whether a write is needed, and cannot see what the panel would lose.

What is wanted is a comparison with the panel. It reads the panel's whole memory and reports, in the configuration's own terms, how the setup differs from it. An empty result means the panel already holds the configuration. Nothing in the program changes, and cancelling works as it does for the other transfers.

MemoryTransfer knows the modes Idle, Writing, Verifying, Reading and AwaitingWorkingMode. It already has most of a comparison inside the verified write. m_image holds what was sent, m_readBack gathers the panel's memory after the write, and reportVerification turns the two images into words through describeImageDifferences. That helper currently caps its output at 20 lines and names its arguments "sent" and "held". I want a separate Comparing mode rather than reusing Verifying. A comparison sends no blocks, must not leave the configuration altered, and ends with its own result, not with a write's verdict.

Our side of the comparison must be the image exactly as a write would send it. So compareWithPanel builds it with ImageBuilder::build, then puts the configuration's own image back. The docs should promise that the image stays as it is. I will add a compared signal with the differences. It goes out only when the whole memory has arrived, before finished.

To keep the helper general, describeImageDifferences becomes a plain before/after description and drops the 20-line cap. The cap probably moves to the write report, which still needs a look. When the panel's memory does not load as settings, the helper yields nothing, so the comparison should fall back to naming the differing blocks, numbered from 1 as the progress counts them. isTransferring must count Comparing, so that cancel and the command line's Ctrl+C handling cover it.

Tests should pin down three cases: a matching panel gives an empty list, another configuration gives readable differences, and a damaged byte falls back to block numbers. Cancelling at block 500 should end with "Сравнение с прибором отменено." and no compared signal. A fault should end with one message.